Link failures that happen in the background reader reach callers today only as an opaque "Background" error holding some text. Callers cannot tell a disconnect from an I/O failure, and they cannot see the OS errno. These failures should come through with a meaningful error kind and the errno, so applications can react properly, while keeping the same message text.

At present the scripted link's read_failure and write_failure are plain strings, such as "Input/output error (os error 5)". The reader queues that text on a Receiver<std::string>. The client then turns it into ClientError::Kind::Background, so the kind and the errno are lost by the time the next command or ensure_ok reports the failure. I want the reader to queue a ClientError. A link failure then keeps its category: a hang-up becomes LinkDisconnected, and other link errors become LinkFailed with os_errno set when there is one, or 0 when there is not. The message text has to stay identical.

In this test the scripted failure becomes system_link_error(EIO). The test should check Kind::LinkFailed, os_errno == EIO and the unchanged message. It should also check that the failure is reported once and that the second command still fails. Several of the constructors that build errors elsewhere take errnos too.